The opening comment of the wired-simulator test file runs long. It spells out every wiring behaviour the tests check in one dense sentence, so it is hard to scan and drifts whenever a test changes. It should say the same scope briefly, as a short list of topics.

Today the header describes the setup: the simulator wired as the program does it, on the virtual clock, with a recording mixer and speech engine and its settings file in a private folder. It then lists each check in detail. The audio device and speech wait for the first paint. The panel's tape buttons step the board. Bundled samples stand in for an unchosen data folder. The board's close and Ctrl+Q ask the panel's question. Quitting writes a settings file and a view file that the next start reads back. A restart brings windows saved on a larger screen back on screen. A change sticks where the file beside the program cannot be written. That wording repeats what the test names and bodies already say, and it has to be edited whenever a case changes.

I keep the setup sentence. I replace the detail with short topic tags: first paint, tape buttons, bundled samples, closing and quitting, restart on a smaller screen, and a read-only settings file. Each tag points at a group of tests without restating what they assert. This is a comment-only edit, so no behaviour changes and no test needs adding.